In the main window, editing a note does nothing beyond putting text into the editor. Undo and redo never take snapshots, and the style bar's font, size, bold, italic, underline and colour controls do nothing. Selection changes and clicks in the editor are also ignored. Editing should behave fully, with working undo/redo and a style bar that both reads and applies styles.

Right now the editor's events and the style bar's controls are wired to empty stubs. Field1_TextChange, Field1_SelChange and Field1_MouseDown, mUndoBackupTimer_Action, tStyleCheckTimer_Action, and the cSizeBox, cFontBox, bold, italic, underline and colour handlers all either do nothing or return false. I'll take their bodies out of this stub file and let them live with the new undo, style bar and edit-menu parts, which doc::createParts builds alongside the note index and sorting. That is cleaner than growing doc itself. The stub comment should now list only search, the statistics window and the update check as still pending. The eFindField, searchpopup and lengthtimer stubs stay.

Edge cases matter here. Typing should arm a single 450 ms snapshot instead of adding one level per keystroke. A tick while loadingnote is set must take no snapshot and leave the timer running. Style buttons and Undo must not arm the typing snapshot. Every selection move, including Select All moving only the anchor, has to re-arm the style check. A mouse down must record the selection from before the click. The eventFilter should also apply a typed font or size when Return or Enter is pressed. Tests should pin all of this down, plus the rules for enabling Undo and Redo.